Queries that show call-site excerpts read each caller's source file one at a time, so a name with many callers spread over many files is slow. The files should be read in parallel, with the same rules as today: paths taken from index.bin must stay inside the root, no symbolic link may lead out of it, only regular files are read, and a file that fails stays uncached. The rules for opening files should also match the ones the scanner uses.

Right now SourceLineCache opens the root lazily into root_fd_, closes it in the destructor, and opens each file with its own open_beneath helper. That helper tries openat2 with RESOLVE_BENEATH and falls back to a per-component openat with O_NOFOLLOW. lines() checks files_, reads the file and inserts it, all on the calling thread. The map is mutable state, so the read itself cannot run on the worker pool. I want to split the work. A const read_file that touches nothing but the root does the opening, reading and splitting. A new prefetch method runs read_file over the uncached files on the TBB pool, then inserts the results into files_ on the calling thread. Files that fail are not inserted, so a later lines() call tries them again.

The path-refusal logic exists twice: here and in the scanner's walked_file. I would rather reuse the scanner's opener than keep open_beneath, so one set of rules covers both. That opener works from a resolved root path rather than a descriptor. So the root becomes a realpath'd string in canonical_root_, and the destructor goes away. canonical_root() stays lazy and non-const, so prefetch must resolve it before the parallel loop, and read_file must return nullptr when it is unset. Duplicate names in the list should be read only once. The call-site query then prefetches its callers' files and works out each distinct caller once. Tests should check that lines() after prefetch matches a plain lines() call, that unsafe paths and outward links are still refused, and that one caller of two same-named callees yields two sites with the right excerpt.